When the program closes, the exit sound is never heard to its end. The program has a start sound, but nothing plays a sound as it shuts down, and the sound manager is torn down at the very end of shut-down anyway. Anything still playing at that point would be cut off. Users who assign a sound to the program's exit event expect to hear all of it. Shut-down should play the exit sound and let it finish before the sound manager goes. A very long file chosen by the user must still not hold up the program's exit for long.

Today TProgramStartup::FreeAll drops the sound manager last, so that shut-down's own messages can still sound. It clears the key-repeat query, clears the Sounds hook on the options holder, and sets the sound manager to null. Event 220, the exit sound, is never played, and nothing waits for any sound still in progress. Stream playback is refilled from this thread's events. Once FreeAll runs, the event loop has stopped, so even a sound that had been started would stall and then be destroyed with the manager.

My plan is to play the exit sound just before that teardown, inside the existing check for m_sounds, and then wait while the manager's PlayingCount stays above zero. Blocking on a thread join or an audio-device call will not work, because the refills themselves need events. So the wait loop calls processEvents with user input excluded and sleeps briefly between polls. Excluding user input keeps clicks and keys from reaching a main form that is already half dismantled. A QDeadlineTimer caps the whole wait at five seconds, so a long user file cannot block the end. If no file is set for the event, PlayingCount is probably zero at once and the loop exits immediately, but I should check that this holds.

The Sounds command, 641, also comes out of the unbuilt table now that its dialog exists. The comment on SetPreferencesDialogServices should be updated to mention both the Hot Keys and Sounds dialogs.

The test should pin down that the whole sound is heard, not just that it started. I will write a half-second 8 kHz mono 8-bit wave and install a fake audio device through SetAudioOutputFactory. A QTimer advances the fake's clock as real time passes, so refills happen during the shut-down wait. The script pushes an override for event 220 onto the manager's settings. After RunProgram returns 0, the test checks that the manager is gone, that the last sound the device played was heard for at least the sample count, and that its leading bytes match the samples exactly. A scope guard restores the factory, the message presenter and the command-line state.